When a model asks ahead of time for several drives of one pin, for example with pallex_pokepin at 3 ns, then 1 ns, then 2 ns, they should all take effect in time order. Today they probably do not, because each request seems to replace the driver's pending one. Models that lay out a waveform in advance need every step to happen.

Right now post() sends a drive straight into schedule(), the same path a primitive's output uses. schedule() pushes a DRIVER event tagged with driver.generation, which probably means a later request for the same driver makes the earlier pending one stale. That is inertial behaviour, and it is correct for gate outputs. For drives a model asks for explicitly, I want transport behaviour instead, where every request is kept. Callbacks and switch actuations already sit in their own slot table with a sequence number, so I'll fold drives into that. One Asked record with a Request kind (CALLBACK, ACTUATE, DRIVE) shares the slots, the free list and the sequence counter, and the event tag becomes ASKED. A new applydrives() then applies the drives due now in the order they were asked. schedulewithdelay stays as it is, so primitive outputs remain inertial.

The staged and prerun lists have to carry drives the same way. Those lists hold what is asked for before set-up or while the analog point may still be retaken, so a single ask() routes each entry to prerun, staged, or commit. commit() clamps a past time to now and stamps the sequence. When two drives fall at the same time, the one asked for later wins. My test pokes at 3 ns, 1 ns, 2 ns and 2 ns again, then checks that the net goes SHI at 1000, WHI at 2000 and SLO at 3000.